The test support library publicly exposes a helper that reports whether test programs run under qemu user-mode emulation, but only the library itself uses it. This detail should become internal, so the public header presents only what tests actually need.

Right now emulated() is declared in the test_support header and defined at namespace scope in the source file. It reads the first word of launcher() and reports emulation when that word contains "qemu-". Only the launch logic in this file appears to need it, for example the rule that moves LD_PRELOAD entries to qemu's -E options. So I plan to move the definition into the anonymous namespace next to launcher() and target_paths(), keep its comment there, and drop the declaration from the header. The function body and its behaviour stay the same.

Before I drop the declaration I need to grep the tests for any outside caller of emulated(). If one exists, that caller should probably check the launch command instead. The function must be defined above launch_command, or above whatever else uses it, and placing it in the anonymous namespace before those functions does that. No new test is needed. The existing tests that build launch commands with and without a qemu launcher should still pass unchanged.